The test server's "trickle" fault is meant to check that the client copes with a reply whose body arrives slowly in pieces. Today the headers are dribbled out together with a very short body, so little of the slow delivery falls on the body itself. The headers should arrive at once and the body should be dribbled, with the same result in both reply forms.

Right now the trickle branch builds one byte array: the status line, headers, Content-Length and a tiny reply body (`{"header":{"result":4}}` or `<reply><result>4</result></reply>`). It then hands the whole thing to a timer that sends it out bit by bit through `rest`. So most of the trickling probably happens in the headers, which the HTTP layer buffers before the client sees anything. The body is so short that it likely arrives in very few pieces. That means the client's handling of a body read across many socket events is hardly tested. I'll write the headers to the socket straight away and let the timer send only the body.

To make the body long enough to split, I'll pad it with 120 blanks. Blanks are legal whitespace in both JSON and XML, so the parsed reply is still result 4. In the JSON form the padding goes after the header object, inside the outer braces. In the XML form it goes before `</reply>`. Content-Length must be computed from the padded reply, and it will be, because the number comes from the same byte array that is sent. I'd rather pad than change the timer or the piece size, since other faults may share those and the change should stay local to this branch. The `QPointer` guard still covers the socket for the delayed writes. A test should check that under this fault the client reads the full body and gets result 4 in both protocol forms.